The test support headers and test files don't follow the project's formatter style. Include blocks are grouped and ordered by hand, access specifiers sit at column zero, and some lines run past the column limit. Running the formatter over them now produces churn. The code should already match the formatter's output so later real changes show up as clean, reviewable edits.

This header currently keeps angle-bracket includes in two blocks: standard headers first, then asio and nlohmann in a separate group. Its quoted includes are hand-ordered, with "fake_app.h" and "services/queue/job_queue.h" out of alphabetical place. The `public:` and `private:` labels in ToolWorld start at column zero. The behaviour is fine. The only issue is that it disagrees with the formatter configuration the project probably uses, which evidently merges angle includes into one sorted block, sorts quoted includes, and indents access modifiers by two spaces.

I'll apply the formatter's output rather than hand-tune anything, so the result stays stable on re-runs. The other test support and test files get the same pass: headers like gtest move up, a .cpp's own header goes first, and long calls wrap at the column limit. Reordering includes could in principle expose a header that relied on an earlier include, so the build and the existing tests must still pass unchanged. No new tests are needed because nothing about runtime behaviour changes.